When one of the two catalogues in a data folder is damaged, registration fails for both datums. This happens whether the catalogue cannot be opened, was overwritten or emptied, or has lost its FILE table. Users lose registrations for the healthy datum. The damaged catalogue should be left untouched, with its sets failing and a reason that names the file. The other datum should register normally.

Today RegistrationRun only reads the run marker in start(). Nothing looks at whether each catalogue can be used before the run touches it. So a Japanese catalogue with its FILE table dropped makes isRegistered throw an ESQLiteException, and the whole run ends, World sets included. I want each datum's catalogue checked in the constructor, before anything is written. The check fails if the catalogue did not open, using its opening failure text. It also fails if the file no longer starts with the 16-byte SQLite header; SQLite may still answer from its write-ahead log after the file is overwritten, so a query alone is not enough. Last, it runs a COUNT(*) on FILE. ECatalogueBusy is rethrown, because a lock held by another program is not damage. The reason is stored per datum as UTF-8.

I'll move the interrupted-run flag into a member, m_interrupted, since it is now read in the constructor. Tidying and bringing working files in step probably need to skip an unusable datum, which is where allUsable() comes in.

Both driver loops call refuseIfUnusable first. It records the failure through recordFailure, with the reason the catalogue failure text. The existing driver test then has to damage a different table, CHIBAN, so that a later failure still ends the run. New parameterised tests should pin down several things. The world set registers and the Japanese one fails with "カタログ <path> を開けません: ". This must hold whether the damage came before or after the program opened the catalogue. The damaged file's bytes must stay unchanged.